The pedgrp.dat fuzzer no longer fits the reader. The area table is now a plain list of areas, read and written by the format code, so the harness's calls to the old table (areaCount, areaPeds, areaName, composeFile as a member, readTable) no longer match it. The check that no data sits beyond the listed areas has no meaning once the table holds only what it lists. The fuzzer should build against the current reader and writer. It should keep checking that a file never yields more than 100 areas, and that writing a read table and reading it back loses or changes nothing.

Today the harness reads bytes with readTable and then runs checkAreasAreListed. That check requires areaCount() to lie between 0 and AreaCapacity. It also walks every slot from areaCount()+1 to AreaCapacity and requires the peds and name there to be empty. The round-trip check loops over all AreaCapacity slots and skips those with an empty model list. It counts the rest and compares each one's peds and name with the area at the same position in the re-read table. It then requires the count to match and requires recomposing the re-read table to give the same text.

The table no longer has fixed slots. It is a list, table.areas, of Area values, and composeFile and readAreaTable are free functions in the format code. There is nowhere for data to hide past the last listed area, so the "beyond the listed areas" loop cannot fail, and a negative count is impossible. What still means something is the upper bound, so I reduce the first check to "areas.size() must not exceed AreaCapacity" and rename it checkAreaCount. The header comment changes to match.

For the round trip I could rebuild the old 1..AreaCapacity loop and skip empty lists by hand. Instead I use writtenAreas(table), which the scan code also uses to walk the areas a file will hold. That way the fuzzer's idea of which areas get written is the same one the rest of the code uses, not a copy that could drift. I still need to confirm that writtenAreas skips exactly the areas the writer leaves out; probably these are those with an empty list, as before. I compare each pair as whole Area values with ==, rather than field by field, so any field added to Area later is covered without touching this file. Only == is used, negated, because I am not relying on a != existing. This merges the separate "model list changed" and "area name changed" messages into "an area changed".

On edge cases, the position check against again.table.areas.size() must come before indexing, or a lost area would index past the end instead of reporting. The written numbers are 1-based, so both lists are indexed with minus one. The counts are qsizetype, so I cast them to int where fail takes a number. The "#"-prefixed list rule stays: such a table has no round trip and is skipped before reading back. hasListReadAsComment becomes a std::any_of over the list; I should make sure <algorithm> is reachable. The latin-1 encoding check and the header comparison stay as they are.

A failed read still keeps what it stored before the failing line. The entry point runs the count check and the round trip on read.table either way, now through readAreaTable. The includes move from the document headers to format/areareader.h and format/areawriter.h. The build target for the fuzzer may need its sources updated too, which I still need to check.

The fuzzer is the test. It should abort whenever a read table has more than 100 areas, whenever a written file fails to read back, or whenever an area is lost, gained or altered. It should also abort if the header changes, or if writing the re-read table gives different text. Its existing corpus should still run cleanly against the new reader.